Players have no way to see how fast the game is running and no way to save a picture of what is on screen while playing. Pressing F3 should show or hide a frame-rate readout in the corner of the picture. Pressing F12 should save the current picture as a timestamped PNG in the screenshot folder and print where it went. For scripted test runs, the frame dumps also need to report the window size, fullscreen state, where the letterboxed picture sits, and the gamepad, mouse-capture and pointer state. A test run also needs a way to capture the window exactly as it is presented, bars included.

Right now RunLoop updates audio, steps the scenes, then calls TakeFrameOutputs and presents. TakeFrameOutputs writes the requested per-frame screenshots and dumps. A dump already includes measuredFps, clickLatch and the pending-scene flag, plus the settings. measuredFps is computed but never drawn, and nothing in the loop responds to a key that is meant for the application rather than the scene. Now that Present letterboxes the 1280x720 picture into whatever drawable size the window has, a dump also says nothing about the window or where the picture lands in it.

I'll add one step, HandleDisplayKeys, right after scenes.Step and before TakeFrameOutputs and Present. At that point the scene's sprites are finished, so the readout draws on top of them. Frame outputs and the F12 capture then see the same picture the player sees, readout included. F3 flips frameRateShown before the draw check, so the press takes effect on the same frame. I'm keeping this in the application and out of any one scene because it has to work the same on every screen.

The font for the readout loads lazily, the first time the readout is shown. It is the same SpriteFont_12 file the game scene uses for its pause text. If loading fails, I turn frameRateShown back off rather than retrying every frame. Then the corner just stays empty, and a dump reports it as off. The text is right-aligned with FwMeasureString against 640 minus an 8-pixel margin, at 360 minus the margin vertically. Given the sprite coordinates, that is probably the top right of the picture, though the orientation is worth checking on screen. The font has to be released in Release before the scenes and caches go, while the device still exists.

For F12, EncodeScreenshot gives PNG bytes and FwWriteScreenshotFile writes them under FwScreenshotDir with the current time. If encoding fails, I print to stderr. If writing fails, I rely on the empty returned path and stay quiet here; the writer probably reports its own error, which still needs a look. The existing per-frame screenshot reads the render target, which is not what the window shows once the picture is scaled and letterboxed. So the new window-shot option only records a request through RequestWindowShot. Present does the actual reading after the blit, when the default framebuffer holds the final image, and then clears the request.

The dump gains frameRateShown, a window block and an input block. The window block has the size from SDL_GetWindowSize, window.IsFullscreen, and the FwLetterbox rectangle for that size. The input block has GamepadConnected, MouseCaptured and the pointer position. One caveat: Present letterboxes against the drawable size, while the dump uses the window size. On a high-DPI display these differ, so the dump's picture rectangle is in window units, not pixels.

Tests should pin down several things. A scripted F3 press flips frameRateShown in the next dump, and a second press clears it. A window shot taken after resizing to a non-16:9 size shows black bars matching the dumped picture rectangle. An F12 press produces a PNG under the screenshot directory. The dump's gamepad and pointer fields follow scripted attach and point events. If the font file is missing, F3 should leave frameRateShown false and nothing should crash.